The document file benchmark prints each load and save time only as a speed multiple of its peer. It states no goal, and nothing collects the result. Each comparison should be reported as a named figure with a target, so that a regression against pugixml parsing or against raw byte writes shows up as a miss.

Today main ends with bench::runWithRatios and four pairs: Load_Plain against ReadParse_Pugixml, Load_Compressed against ReadUnpackParse_Pugixml, Save_Plain against WriteBytes_Plain, and Save_Compressed against WriteBytes_Compressed. The reporter prints speed relative to the peer and judges none of them. The shared support header now offers runWithFigures with a Figure struct (name, numerator, denominator, op, goal) and prints FIGURE lines ending ok or MISSED. The other benchmarks are moving to it, so this file should move too.

Each pair becomes a time ratio: our time over the peer's time, capped from above. For loading I ask for at most 4 times the pugixml read-and-parse. For saving I ask for at most 2 times the matching plain or compressed byte write, since writing bytes is the floor. Names follow the dotted scheme the other benchmarks use, docfile.load_plain/pugixml and so on. The order flips from the speed form, so "<=" is the right operator here, not ">=". The early return 1 check on pugixmlParse stays as it is. A check should confirm that four FIGURE lines appear, and that a missing benchmark name does not crash the reporter.